Every write of a key into an INI section re-parses the whole section. Recorders append long comma-separated sample lists, such as prad1 and czas1 with hundreds of values, so changing or adding one short line re-parses all of that section's lines again on every write, and the cost grows with the section. Writes should cost in proportion to the lines they touch. The resulting bytes, the first changed byte, and every later read must still match exactly what a fresh parse of the same file gives. Files with mixed line endings, comments, bare names and non-ASCII text must keep working.

Today TWriteEdit builds a TSplice whose Text is the whole new section. It is the old text up to the key's line, the rewritten line, and the rest. For a new key it is the old text up to the last Key or Bare line, the new line, and the rest. MakePlan then runs ParseSections over that entire text and mismatches it byte by byte against the old section to find the first difference. Both steps walk the full section even when only one line changed. For a section holding a 400-value record that is wasteful, and recording makes these writes over and over.

The edit already knows which lines it replaces. I want a way to build the new section by splicing lines into the old TSection. Only the inserted text gets scanned and classified with ClassifyBodyLine. The lines before it are copied, and the lines after it are copied with Begin, TextEnd and End moved by the change in length. That shift can be negative, so I apply it as a uint32 wraparound. NameBegin and NameEnd shift only for Key and Bare lines, and ValueBegin only when it is nonzero, so the zeros the parser left keep meaning "absent". To share the scanning with ParseSections, I pull its per-line logic out into a ScanLine helper. The header line is never among the replaced lines, so Folded carries over. NonAscii and ValidUtf8 can skip a full rescan when the old section and the new text are both ASCII. Otherwise the whole section is checked again, because a valid-UTF-8 verdict cannot be combined piecewise.

The splice result has to match a fresh parse exactly, or the incremental path falls back. Two things can break that. First, a new line might read as a header, for example a key like "\t[h" whose first non-blank byte is '['. Second, a line's end might not stop inside the inserted text: if the text ended in '\r' and the following old line began with '\n', they would merge into one line end. Then ReplaceLines returns false, and Out.Text still holds the full new text, so the caller puts it in Splice.Text and the old full parse runs. Appending after a last line that has no line end also changes an existing line, so that case keeps building Text directly.

TSplice gains an optional Parsed section and a Same count, the leading bytes known to be unchanged, which is the Begin of the first replaced line. MakePlan takes the splice by rvalue and moves Parsed into the plan instead of parsing. It uses whichever text is current, and starts the mismatch at Same, but only within the first replaced section and never beyond Room. Plan has to move the result out, so Result loses its const. The UTF-8 conversion path concatenates the new text, so it reads through NewText() rather than Text.

I considered caching or parsing lazily inside ParseSections, but the edit is the only place that knows the replaced line range. Passing a ready section keeps what ParseSections does untouched and keeps the fallback trivially correct.

Tests should compare each successive write against a fresh TIniBuffer over the same bytes. They should check Bytes, FirstChangedByte, KeyNames and every ReadString. The inputs should have CRLF, lone CR and LF endings, comments containing '=', bare names, blank lines, Windows-1250 and BOM'd UTF-8 text, duplicate sections, a header-like key, and writes that grow, shrink, add and convert to UTF-8. The fuzzer should make the same fresh-parse comparison after repeated writes to one section, and the recorder test should pin the whole file byte for byte.